The deck and section golden comparisons in the feeder tests are handled inconsistently. Some tests compare against a reviewed file through a decktest helper. Others read the file and check it with EXPECT_EQ, and one joins lines itself first. Every golden check across the eigen, thermal, load and pre-pass tests should work the same way, through one shared golden-file facility. Mismatches and missing reviewed files should then be reported and handled identically everywhere.

In this eigen test file, the whole-deck case and the unknown-prestress feed case call decktest::ExpectGoldenText with a path under decktest::CaseFolder and run.Deck(). Other suites do the same thing in other ways. The pre-pass constraint table is compared with a bare EXPECT_EQ against decktest::ReadText, and that path probably gives no review file when the expectation is missing. The supports test joins lines with decktest::JoinedLines before comparing. Keeping the golden logic inside the decktest helpers ties it to the deck test support. A common header, tests/golden_file.h, can serve every test that checks text against a reviewed file.

Here the change is small. I include the header and switch both call sites to golden::ExpectText, keeping the same folder, the same expected-deck.dat name and the same actual text. The eigenvalue and warning-message assertions stay as they are. Because the file names and contents do not move, the existing reviewed decks should still match. Removing decktest::ExpectGoldenText itself can wait until I have checked that no caller remains. The tests to watch are both eigen cases: they should still pass against the unchanged expected-deck.dat files.